When a headless run is interrupted during its verify phase (started with --verify and a long wait, such as 600 seconds), the interrupt should end only that phase, not the whole program. The run should still write its report and finish its event log, then exit with status 1 soon after the interrupt rather than waiting out the phase. An operator who stops a long verify wait then still gets a report showing each unit's update status and that it was not verified.

There is already a headless test showing that an interrupt during a running update ends the run with a report: the unit's row gets failure_class "cancelled" and its state is not left at "Running". The verify phase is a separate wait after the update. With --verify 600 it can last ten minutes, and an interrupt there needs the same care. Probably the verify loop either ignores the cancellation flag or leaves without reporting. The fix I want is for it to notice the interrupt, close the phase normally, and fall through to the usual report and exit path. That is better than an early exit from the signal handler, which would lose the report and the closing events.

The test starts one simulated unit at version 1.0 with a written release. It polls events.jsonl until a "verify_start" event appears, which means the update has succeeded and the wait has begun. It then terminates the child and expects exit code 1 within 15000 ms. In the report, the unit's status should still be "Success" and verified should be "no": the interrupt must not rewrite the update's result. The event log must end the phase with a verify_end event whose verified count is 0 and not_verified count is 1. That pins down both that the phase closes properly and that the counts are right.